Several sources, including the serial window, the receive code, the capture-file and garbage-input tests, and the simulator's command-line tool, do not follow the project's formatting style. Some lines run past the line-length limit, the template header spacing differs, binary operators sit at the start of continuation lines, and one include list is out of order. Bring these files into line with the style so the formatter reports nothing and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Today the code works, but its layout has drifted from the formatter's output. In this file, `shown` is declared with `template <typename T>`. The `portLost` handler builds its "COM %1 was lost" message on one long line. `lblfield_Click` has the handshaking cycle and two `reportError` calls that each run past the limit. Elsewhere, `schedulePanelRefresh` breaks its concatenation before the `+`. The reliability test lists `tst_reliability.h` ahead of `port/portrules.h`, and the test data rows are long. I want the whole tree to match what the formatter produces. Hand-tuning these spots would drift again with the next edit.

The changes must be layout-only. The one spot that needs care is the long message in the `portLost` handler, where one string literal becomes two adjacent literals inside `QStringLiteral`. That should still be a single literal after concatenation, so the text is the same, but I'll check that it compiles cleanly with the Qt version in use. The other edits only move the ternary, the `+` and the `<<` chains, so evaluation order and values don't change. Reordering the includes in the reliability test could expose a header that isn't self-contained, so that file needs a build. There's no new behaviour to test. What should hold is that the build succeeds, the existing tests still pass, and running the formatter again over these files changes nothing.